Several C++ sources, including this one with the benchmark sheet-drawing helpers (LabelCorner, PaintLabel, PaintSheetLabel), no longer match the project's formatter settings. Some lines run past the column limit, and some include blocks are not in sorted order. Running the formatter over the tree therefore produces unrelated churn, and a formatting check would fail. The sources should be brought in line with the formatter as it is configured now, so later changes show only real edits. Behaviour must not change at all.

Right now this file has statements that run past the column limit the formatter now enforces: the braced return in LabelCorner, the PaintLabel signature, the PaintSheetLabel signature, and the QRectF passed to drawRect. The same goes for the matching declaration in the header, a call in the export benchmark, the band-fill helpers and the raster export code. In the export source, "Zor.Vcl.Sheet.h" sits after the drawing header, and a blank line splits QThread from QTemporaryFile, so the includes are not sorted. These lines were probably written under a wider limit or before the include rules applied. The fix is not a code defect but drift from the formatter configuration.

I would rather run the formatter over the affected files than wrap lines by hand. That gives exactly the breaks the tool wants: arguments moved to a continuation line, or an assignment split before the "=". Then the next run is a no-op. A hand-picked wrapping would likely just be reflowed again.

The main risk is include reordering. Moving "Zor.Vcl.Sheet.h" ahead of "Zor.Vcl.h" and the drawing types header only stays harmless if that header is self-contained, so I still need to check that. In the two benchmark sources, dropping the blank line after "SheetRun.h" merges it into the following block, which may change how the formatter groups and sorts those includes. Apart from that, every edit only moves whitespace and line breaks. Nothing about argument order, expressions or values changes. The check is that everything still builds, the existing tests and benchmarks behave as before, and a check-mode formatter run reports nothing.